Conditions whose first line is very large, or that are very long overall, make the overview and the condition check slow and memory-hungry. Each row keeps its own copy of the full first line. Every condition is hashed whole, even when no other condition comes near it in size. The overview should cut long first lines to a sensible length, avoid copying them into every row, and make the check's cost while reading grow with the number of conditions rather than with their length.

Today the header declares conditionLine(std::string_view) with no bound, and TreeNotes keeps an optional owned string for the overview's first line. That string is probably copied into each row. The other file finds the first line by scanning with firstLineCut and then stripping the cut piece. Long single-line conditions therefore cost both a full scan and a full copy. I will give the string_view overload a byte limit, cut with "…", and add a CellLimit of 1000 for the cell. I will hold the line as a shared_ptr<const std::string> so rows share one copy. Stripping moves to stripMarkupInto, which can stop at the first break or at the limit. That lets firstLineCut go, instead of keeping a separate pre-scan that would have to match stripMarkup's rules.

For the check, the hash becomes a sampled one. It covers the size and sixteen 64-byte pieces spread over the text, and it is exact for short text. Equal hashes already proved nothing, so equal samples only lead to hashing whole by reading again, which stays correct. The comment on Check needs to say this. Tests should pin down the cut at exactly the limit, that a multibyte character is not split (this needs a look), that text at the limit is not cut, and that conditions differing only between samples are still told apart.